The long-text tooltip behaviour of the report wizard's boxes is moving into shared widget code, so other forms such as the customer edit box get the same handling. The wizard fit test asserts on each box's stored tooltip property, which ties it to the old mechanism. It should instead check what a user actually sees when hovering a cut entry or title.

The wizard test currently compares `w.Combo1->lineEdit()->toolTip()` and `w.Text2->toolTip()` with the whole text. That only works while the form's local tooltip object writes the text into the widget's tooltip property. It checks how the tip is stored, not what appears on hover. The shared replacement is probably not guaranteed to store it the same way. It may answer the tooltip request when it happens. It also probably hands over the text as `Qt::convertFromPlainText` output, so a stored name containing `<` or `&` is not read as markup. Either way the property assertion would break or pass for the wrong reason.

I'll compare against a helper that asks the widget which tooltip it would show at a point, `toolTipAt`, which still needs a look or adding in the test support code. I'll use a point just inside the box near its left edge, at (3, 3), and expect the plain-text-converted whole text. The combo's item tooltip check stays a plain string comparison, since `tipEntries` still sets item data directly. The `showsStart` assertions stay as they are.